A screen today reports only a coefficient, a status and, with --names, the compounds' names for each kept query–target pair. It does not say which atoms the engine matched. Users who screen SMILES or SD files want to see the common part of each kept pair in terms of their own molecules: the aligned atoms as 0-based indices of the input molecules, and the matched part of each compound as SMILES. This should be an opt-in `--substructure` flag for TSV and JSON lines output. It should also be refused with `--merge`, the way `--names` is, since merged parts keep the columns they were written with.

The screen CLI reads molecule files through a shared MolConverter into CPDMOL records. It keeps a side table, molecule_names(), keyed by record pointer, so that name_of can fill the query_name and target_name columns. Rows are written from the StreamOptions built in stream_options, and the header comes from screen::header(format, names). Nothing records which atoms the engine aligned, and nothing maps record atoms back to the molecule as read. Conversion drops hydrogens and kekulizes, so a record's atom numbering is not the user's numbering.

My plan mirrors the names table. I add molecule_atoms(), keyed by CPDMOL pointer, holding a MoleculeAtoms for each converted record. A global substructure_wanted flag is set where the options are scanned. The converter's options lambda runs once, because the converter is static, so it reads substructure_wanted from there and sets options.atom_origins. That only works if option scanning happens before the first input is opened, which I believe holds but still want to check. read_molecule_input gains a MoleculeAtoms vector pointer and passes it through to read_molecules_as_CPDMOL and read_molecule_file_as_CPDMOL. open_input passes the vector only when the flag is set, and stores entry k alongside the names, under the same size guard. Without RDKit, the pointer is voided like the others.

For the alignment itself, I recompute it on the calling thread rather than carrying it out of the workers. The flag is opt-in and applies only to kept rows, so the cost is bounded. Threading per-pair alignment data through the streaming engine would touch much more code. row_substructure calls init_engine with the run's engine config, runs compute_similarity on the pair, and reads depict::engine_alignment(), the same alignment taviron --align reports. With RDKit, common_substructure maps the pairs through the origin tables and yields atom_pairs and both SMILES. A match is set only when that side has origins, so QTR records get an empty cell or null. Without RDKit, I shift the 1-based record positions down by one, so QTR inputs still get 0-based atom_pairs. The header I include for MoleculeAtoms must build without RDKit, which is why it is included outside the ifdef.

Several other pieces have to change too. The help text needs the new flag. The fingerprint items and the screen items both need a "substructure" entry, so that a resume or a shard merge never mixes outputs with different columns. check_merge_options refuses the flag, and run_merge builds its header from layout.substructure. Both header calls in open_output take o.substructure. The row and header code in the screen library needs the RowSubstructure struct and the extra parameters.

There are some edge cases to handle. A record with no origin entry, such as one from a QTR file, or a converted molecule whose SMILES write failed, must still produce atom_pairs, with the match left unknown or empty. A pair with status no-atoms or no-match gives an empty alignment, so atom_pairs is empty. init_engine is called on each row, and I should make sure that does not disturb the worker engines' state.

Tests should check the TSV header and that atom_pairs is written in the "0:3,1:4" form. A molecule with explicit hydrogens should keep its input indices after the hydrogens are removed. JSON output should give null matches for QTR inputs. --merge with --substructure must fail with the message. A resume must be refused when the flag differs from the original run.